Re-sorting a row after edits is slower than it needs to be in the most common case, where only one entry's x has changed or one entry has been appended. Detecting the out-of-place entries can scan the whole row up to three times. Putting the single entry back goes through the general multi-entry insertion path. The result must stay exactly the same: the same entries marked dirty, the same tie detection, and the row left untouched when an entry ties. Only the redundant work should go.

Today find_dirty first runs scan(true, false) only to count. If that count is at most one, it repeats the same front scan with marking on. Otherwise it counts from the back and then marks with whichever direction found fewer, which can mean a third full pass just to redo the front scan. I can mark on the very first front scan, because the common result is one or zero dirty entries. If the back count wins, I do a marking back scan. If it does not, the counting back scan has overwritten ndirty_ and clean_ties_, so I save both after the front scan and restore them. That relies on a scan with mark false not writing into dirty_. I still need to check that in scan before depending on it.

insert_distinct then handles any number of dirty entries: it copies the moved indices and merges them in. With exactly one dirty entry at position d, the clean entries are the row with d skipped. I can binary-search that sequence for the first x not below v, using a small clean(j) mapping that steps over d, and then shift the entries between lo and d by one with memmove in whichever direction applies. A tie with the entry found must return false before anything moves, so the "row untouched" promise holds. The case lo == count_ - 1, where the entry goes past every clean entry, must skip the equality probe.

Tests should cover a single entry moved toward the front, toward the back, and appended at the end. They should cover a tie that returns false with ix_ unchanged, and a count_ of 1. For find_dirty, they should cover rows where the back scan marks fewer entries and rows where it does not, checking that ndirty_, the marks and clean_ties_ are the same as the three-pass logic gave.